When a media file's attributes are read in a helper and the disk holds the read up past the helper's deadline, the file comes back with no answer at all, and the metadata index has no way to tell a stall from any other outcome. A file sitting on a slow or sleeping disk can then go without its attributes, such as a song's duration, even after the disk wakes up. The index should treat a stalled read as temporary: list the folder again after a back-off and pick up the attributes once the disk answers, without anything else having to change.

Today ContentReader::readInHelper returns early from its reply callback when a helper's reply has the Stalled status. It never fills that slot, so the caller gets an empty optional. The old test pins exactly that: a stalled song comes back with no value. From the caller's side, "stalled" and "never answered" look the same. Nothing downstream can tell that this file deserves another try later, and not just being left out.

I'd rather have the reader always emplace a HelperRead and mark it with an isHeldByDisk flag, set when the status is Stalled. Attributes are then filled only when the reply is Answered with a Text outcome, so a stalled file carries empty ContentAttributes. This keeps the "not cached as having none" property: the flag says the empty attributes are no answer. Another option is for the index to infer a stall from a missing value, but that blurs a stall with a cancelled or failed request. The flag makes the reason explicit.

The retry policy already exists in the text indexer. It has kStallTries in its header and a kStallRetry of 10000 milliseconds kept locally in its source. For the metadata index to back off the same way, I move both constants into the helper header under content, so the indexer and the metadata side share one definition. The indexer's static kStallTries then just points at content::kStallTries. The metadata index also needs a way for tests to shorten the wait, probably a stallRetry option next to its helpers pointer. Its listing code still needs a look to make sure a held-up file leads to its folder being listed again, and that the empty attributes are not cached as final.

The test should pin down both layers. Directly, a stalled WAV read has a value, is marked as held by the disk, and carries empty attributes. Through a MetadataIndex using a short stallRetry, a duration query over the Music folder first finds nothing. Once the gate opens, it eventually finds the 2.5-second file with no other change to the folder. Using a real WAV fixture makes the duration something the helper can actually extract.